When the app relaunches itself (for example after an update), the new process inherits every environment variable the app set internally for its embedded web processes. The new instance then mistakes those variables for the user's own settings. A relaunch should start with the environment the user originally gave it.

Today GtkShell::run relaunches through execv on impl_->executable_path, so the new image gets the current environ unchanged. That environ now holds variables we set only for the web processes, and the next instance cannot tell them apart from values the user exported. The other spawn sites (child processes, the opener, the command runner) are moving to support::user_environment(), which drops the names recorded by set_for_web_processes. The relaunch has to use the same source, or it stays the one path that leaks them.

So I build the environment with user_environment(), turn it into a null-terminated array with environment_block, and call execve. The std::vector<std::string> must stay alive across the call because the block points into it. One case worth noting: if the user had already set the variable, set_for_web_processes leaves it alone and never records it, so the user's value still reaches the new image. A test should relaunch after a web-only variable has been set and check that the child does not see it, while a variable the user set beforehand is still passed through.